Recovering the mode shapes is slower than it needs to be. For every mode the code rebuilds the whole diagonal work matrix of square-root masses and runs the full Gauss-Jordan solver on it, even though the system is diagonal. That step should get faster, and its results must stay bit for bit the same, including the warnings, faults and the final state of the work matrix.

There is also a correctness bug. When a Calc reads new masses and then fails on a later bad cell, the earlier results remain, but the modal properties and the response spectrum compute with the new masses. Those results should keep the masses they were built from.

Today RecoverModeShapes runs the same steps for every mode j. It zeroes all of work up to n in both indices and puts Store(Sqrt(Mass[i])) on the diagonal. It copies column j of EigenVector into rhs and calls GaussJordan, which leaves the inverse in work. For a diagonal system that is a lot of repeated work, and the cost grows steeply with the storey count.

I can skip the solver only if I know exactly what it produces. The masses are positive at this point, since a zero or negative one has already failed the assembly. So each w_i is a positive normal double and W is diagonal. As I read the solver, it takes the pivots in order of decreasing w_i without exchanges and sets b_i to b_i times r_i at its pivot, where r_i is the stored 1/w_i. Otherwise it only subtracts the pivot value times 0 from b_i. That subtraction changes nothing except a -0, which turns into +0 when the pivot value is negative or -0. So I compute each root and its reciprocal once, and form rhs[i] as Store of the extended product of the eigenvector component and r_i. If every such product is not -0, that is the solver's answer. If one is -0, I hand the whole mode to the real path: I rebuild W in a small helper and call GaussJordan, which keeps the sign behaviour exact without modelling the pivot order myself.

Some other cases also fall back to the solver. A non-finite eigenvector component should never come from the eigen solver, but if one does, GaussJordan should raise in its own order. A zero root can only happen when the stage runs on its own; then every mode goes to the solver, so its warning is still issued. Computing the roots with Store up front raises what the first rebuild of W would have raised, for example an overflow from an infinite mass.

After the loop, work has to look as the solver left it, because later code may read it. When no root is zero I zero it and put the reciprocals on the diagonal. I believe this equals the solver's inverse of a diagonal matrix, but that is worth confirming against GaussJordan. When a root is zero I leave work as the last solver call left it.

The mass bug comes from reading order. A Calc reads new values into Mass before it can fail on a bad cell, while the complete results stay readable. ComputeModalProperties and ComputeResponseSpectrum read Mass, so they then mix two models. I add a copy of the masses to AnalysisState. I set it in NormaliseModeShapes just before CompletedStoreys, so it changes only when a calculation completes, and both consumers switch to reading it. Anything else built on the modes that still reads Mass needs a check too.

Tests should pin down several things. First, that the mode shapes and the final work matrix match the solver path exactly, including cases with -0 components and a standalone run with a zero mass. Second, the reparse case: start from computed results, change the first mass to 5000 and make a stiffness cell unparsable, then expect the Calc to throw. Mass[1] should then read 5000, while the total mass and the first mode's participation stay as before.